The new torque analysis window has no visible way in from the main window. Users reading the servo torque field, or relying on a screen reader or its tooltip, can't tell the analysis exists or how to open it. The torque field's tooltip should say where the analysis opens: right-click on the drawing or results, or Ctrl+Shift+A.

The accessibility test in MainWindowViewTest checks every focusable control. Each must have a non-empty accessible name and description. For every text box, the tooltip must equal the name followed by the description in parentheses. The Coppia field follows that rule today, as "Coppia servo (chilogrammi-centimetro (Kg*cm))". The analysis window exists now and is reached by a right-click on the drawing or results, or by Ctrl+Shift+A. The torque field is the natural place to point users to it, so its tooltip gains a second line after a newline. I keep the accessible name and description as they are. Only the tooltip grows, which keeps screen reader announcements short.

That breaks the uniform tooltip rule for one control. In the loop I exclude Control::Coppia from the TextBox tooltip check. I still check its name and description. Then I add an exact expectation for the full two-line tooltip, so the wording and shortcut are pinned. The view code that builds the tooltip has to change to append that line for Coppia only.